The test that SIGKILLs the program and then checks that its converter process groups are gone only proves that the converters disappeared. It does not show how they died. A converter that exits later from a broken pipe, once its reader is gone, passes just as well. The test should require that each converter ended by SIGKILL, the kill the program arranged for it.

The test kills the child with SIGKILL and expects a CrashExit. It then polls a lambda, `leftInGroups`, which walks `GroupMembers(pids)`. Any zombie whose parent is this test process gets reaped with `waitpid(..., nullptr, WNOHANG)`, and the exit status is thrown away. Every other member goes into the returned list. The final loop checks `Gone(pid)` and that `kill(-pid, 0)` fails. So the test confirms that the groups emptied, but not why. A converter that died of SIGPIPE, or exited on its own after its pipe closed, counts as a pass. That hides exactly the failure I care about: the program's arranged kill not happening.

I plan to keep the reaping where it already is and capture the status there, in a `QMap<qint64, int>` that the lambda captures by reference and fills keyed by pid. I will record the status only when `waitpid` actually returns a positive pid. A zombie that `waitpid` does not reap stays in the left list, so the poll keeps waiting for it. Afterwards, for each converter pid, I will assert that a status was recorded and that `WIFSIGNALED` holds with `WTERMSIG == SIGKILL`. The failure message will include the pid and the raw status. The `ends.contains` check also pins down that this process, not someone else, reaped each converter.